Loading a saved dataset with the make-index-static option fails outright when any index is keyed on a GUID or boolean field, because static indexes cannot hold those key types. Such a load should still succeed: those indexes should stay maintained, and only the eligible indexes should be converted to static.

Today `TDataSetReader::Indexes` rewrites every unique or ordered-unique index to `mitOrderedUniqueStatic`, and every ordered non-unique index to `mitOrderedNonUniqueStatic`, whenever `MakeIndexStatic` is set. It does this without looking at the key field's type. Static indexes accept neither GUID nor boolean keys, so one such index makes the whole load fail. The fix I prefer is to check the field type per index, using `FTypes[field]`, and skip the conversion for `mftGUID` and `mftBoolean`. Dropping the index or rejecting the option would be worse choices, because the caller keeps a usable, if maintained, index.

I also guard on `field < FTypes.size()` so an out-of-range field is never looked up. In that case the index is simply left unconverted, and other checks probably still reject it. The test saves a dataset with a GUID key and a string key, then reloads it with `dsioLoadMakeIndexStatic`. It checks that index 0 stays `mitUnorderedUnique` and index 1 becomes `mitOrderedUniqueStatic`.